Choosing "All voices/all keyboard", directly or on behalf of another command such as time units or "Playing all notes", gives the caller no way to learn whether the open piece was actually read again with notes to strike. Callers need that answer so they can stop rather than carry on with an empty or unread piece.

Today Option1_Click returns nothing. It disables Command_var_hands and shows a message and returns early when no piece is open. Otherwise it resets the hand voices, clears the score, zeroes SplitNote and calls ReReadByKind, then stops playing. ChooseAllVoices selects Option1 quietly and delegates to it. The result of ReReadByKind is discarded, so a command running the All voices steps for its own ends cannot tell a failed or empty read from a good one. ReReadByKind already reports whether it read something, so I only need to carry that value out. Checking some piece state afterward would be a guess where that answer is direct.

I make Option1_Click return false when no piece is open and otherwise return what ReReadByKind gave. I still stop playing and clear SkipBalance and TwoHands before returning, so the side effects stay as they are. ChooseAllVoices returns the same value. Every caller of either function then needs a look, to decide whether to act on the result. Tests should pin down three cases: false with no open piece, true after a successful read, and false when the re-read finds nothing to play.